At start-up the program sets up its own folder and brings the report templates and pictures in it up to date. When this goes wrong, the clerk is not told clearly. Two cases matter. If the program folder cannot be created (for example, its parent folder is missing), start-up should say so with the folder's path and end with an error code. If some templates or pictures cannot be put in place, the program should still start, say that not everything was updated, and keep track of what was updated.

Start-up has two jobs: make sure the program folder (store::etat().Dossier_programme) exists, then copy changed templates and pictures from the installed set into it. A record of what was installed lets it tell the clerk's own edits from files that can follow a new version. I still need to check how the current code handles a filesystem failure in either step. It probably either throws out of start-up or goes on silently. Neither tells the clerk anything.

For the folder, I create only the last level. A missing parent is then a failure, not a quiet chain of new folders. The parent itself must not be created. On failure, Demarrer returns false, code_fin is store::Code_fin_erreur, and the only message is "Le dossier du programme ne peut pas être créé :" followed by the path on a new line. For the files, I do not stop at the first failure. Stopping would leave later templates stale and the record out of date. Instead, each copy reports its own error. The others go on, the record is saved with what actually succeeded, and one message is shown at the end. It starts with "Erreur N° " and ends with the line saying the templates and pictures were not all updated. If a failed file were written into the record, its next update would be skipped or misread. If a successful file were left out, it would look like the clerk's own edit next time.

The test covers a missing parent folder: start-up fails, gives the exact message, and creates nothing. It then puts a plain file named "images" where the pictures folder should be. A.RPT must still move to v2 with exactly one message. Once that file is removed, A.RPT v3 must follow with no messages, which shows the partial record was kept.